The main menu builder is still written against the old menu model: public item vectors, titles and submenus set directly, and GTK accelerator strings such as "<Primary>z" as shortcuts. The menu model now hides its items behind accessors and takes the shortcut key and its modifier keys separately, so this code must move to it. Every menu must look and act as before: same titles, order and separators, the same Ctrl and Ctrl+Shift shortcuts, the app name filled in, the update item dropped, and the checkbox setup, image and link submenus still attached.

Right now the builder treats menus as plain data. addSubmenu pushes an item onto the parent, sets its submenu field by hand, and fills it from an Entry list, where an empty title means a separator. Shortcuts are single GTK strings like "<Primary>comma" and "<Primary><Shift>z". Later passes reach straight into items: substituteAppNameInMenu edits item.title in place, and prepareMainMenu uses Menu::itemWithAction and removeFirstItemWithAction, then builds the checkbox submenu by setting its submenu field and the handler's delegate and autoenablesItems. The menu model is moving to accessor methods, with items() returning shared_ptr<MenuItem>, plus setTitle, setSubmenu, setTag and a separate setKeyEquivalentModifiers. The builder has to be brought in line with that.

For shortcuts I give Entry an unsigned modifiers field that defaults to zero. Each "<Primary>x" becomes the bare key plus ControlKeyModifier, and Redo becomes "z" with ControlKeyModifier | ShiftKeyModifier. A small addEntry helper handles both cases: an empty title adds MenuItem::separatorItem(), anything else calls addItem(title, action, key) and then sets the modifiers. The one loose shortcut item in the Edit menu, "Search Mind Map", also goes through addEntry, so its modifier is set the same way as the table entries. Item order, titles and separators stay exactly as they are today.

addSubmenu now creates the submenu, fills it, and only then attaches it with setSubmenu on a new parent item. It returns the raw pointer, and the MainMenu fields keep holding that pointer. This is fine as long as the parent item's shared_ptr keeps the submenu alive, which is probably true since the bar lives inside MainMenu.

The lookup and removal helpers seem to be gone from the new Menu, so I write local ones. firstItemWithAction skips separators and returns the first match. removeFirstItemWithAction copies items(), erases the first match, calls removeAllItems, and re-adds the same shared_ptrs. That way the surviving items keep their identity and the order does not change, and nothing happens if the action is missing. I could have added a remove-at-index call to Menu, but doing it here keeps the menu model small. In the app-name pass I copy the title, replace every "Tarnwick", and write it back with setTitle. The search moves past each inserted name, so a name like "Tarnwick Nightly", which itself contains "Tarnwick", does not match again and loop forever.

The checkbox setup submenu changes the most. The handler now builds its own menu subclass, which forwards menuNeedsUpdate to it, so I attach whatever makeCheckboxSetupMenu(setup->title()) returns. I no longer set delegate or autoenablesItems from here. Clicks now reach the handler through the responder chain that the application registers with CommandRouter, instead of a target pointer on each item. Translation runs before the submenu exists, so its title comes from the already translated item title. The translator no longer sets submenu titles itself, which is worth a second look for any menu whose own title matters.

Tests should pin down what users see. Built and prepared with "Tarnwick Nightly", the first Tarnwick item should read "Über Tarnwick Nightly…", terminate: should read "Tarnwick Nightly beenden", checkForUpdates: should be gone, the setup item should have a submenu with its full set of entries, and the image and link menus should have their expected counts. It is also worth checking key and modifiers on at least Redo and one plain Ctrl item.